When the player presses on a row of an action menu and the server opens a window on top of it before the button comes up, such as an invitation, the release goes to the new window. The row never runs, and the invitation gets a click the player never gave. The release should go back to whichever window took the press, whether it was a single press or a double click. If that window has closed since, nothing should receive the release.

Today Mouse::ReleaseAtPointer sends the release to core->WindowAt(x, y) when InputClickArmed is set, and to core->activeWindow otherwise. A server answer read in the same frame, or any later one, can open a window that becomes active. The release then lands on that window, even though it never saw the press. So the menu row that was pressed never fires, and the invitation receives an OnMouseUp it shouldn't. The real receiver is whatever was active at the moment of the press, so I want to record that on core at press time, both in PressAtPointer and after OnDoubleClick. I also need a flag for whether a client-area press is open. A release with no recorded press keeps the old fallback to the active window.

On release, the recorded window only counts if it is still in core->windows. The pressed window may close in between, and the button's command may close it too, so I read the receiver after the button fires. The Window destructor must also clear the recorded window, as it already does for the active and focused windows. For the menu test, it should pin three things. A held press keeps the menu from fading, with openedAt unchanged and the tint still opaque. The release runs the row, so inverse flips to 1. The invitation's state stays at 1.